When an exFAT card's main and backup boot regions are both destroyed and the deep pass meets no other exFAT boot sector, the deep scan does find the directory entry sets. But it lists every file without data and flags everything non-empty as damaged. That is a common state for wiped or partly overwritten cards. The user still gets names but no usable files.

The scan should work out cluster size, heap position and, where it can, the root from the entry sets themselves, and then restore contiguous files as it does with a real boot sector. It must never adopt a layout the evidence does not clearly support, because wrong data is worse than none.

Stray entry sets whose name hash does not match their name should also stop being reported.

Today the deep exFAT pass collects every whole entry set it meets. If `layoutKnown_` is still false when `FinishDeepScan` runs, there is no geometry. `ClusterOfSector` returns 0, so everything lands at the top or in lost folders. For files, `dataIntact` falls back to `record.size == 0 ? 1 : 0`. The boot sector, or the first exFAT boot sector the pass meets, is the only source of a layout. With sectors 0–23 zeroed there is nothing to go on, yet the sets carry plenty. A folder set names the cluster its children live in, and the sector where those children were found ties cluster to sector. Each such pair constrains sectors-per-cluster and heap start. The ranking of candidate layouts from that evidence lives in a separate layout-guess unit. My part is feeding it and deciding whether to trust its answer.

For evidence I keep the sector of every set, noting whether the set begins at the sector's first byte, since a directory cluster starts with one. For folders I keep the (sector, firstCluster) pair. While the layout is unknown I also remember up to 16 sectors that look like the start of a root directory. The ranking is bounded by the largest cluster exFAT allows (32 MiB divided by the sector size) and by a heap no earlier than two boot regions past `volumeStart_`. Folder votes alone can tie between layouts that differ by a power of two, so I break ties with content. For contiguous files (no FAT chain, nonzero length, cluster ≥ 2) I read the first sector each guess puts them at and run `contentCheck_` on it, capped at 64 files per guess. An extension only counts if its check rejects a sector of zeros. Otherwise a zeroed region would vote for any layout. That verdict is cached per extension.

Acceptance is deliberately strict. The best guess needs at least three pieces of evidence in votes plus passes, and its fails must not exceed its passes. It must also strictly beat every other weighed guess on votes, then passes. A tie means another layout explains the data equally well, so I adopt nothing. Guesses arrive ordered by votes, so I stop weighing once one falls below the leader's votes.

Adopting a guess means building an `ExfatGeometry` as a boot sector would. The cluster count runs to the source's end, capped at 0xFFFFFFF5. `layoutStart_` stays `volumeStart_` unless the heap offset would overflow 32 bits. The root is the first remembered root start that falls exactly on a cluster's first sector under this guess. If none does, the root stays 0 and its sets go to a lost folder rather than a wrong one. A heap at or past the source end, or zero clusters, leaves the layout unknown.

Guessing makes stray sets costly, because a leftover set from an earlier format can cast false votes. So I also require the name hash to agree, judged with the default up-case mapping. That judgement only holds for ASCII names, since the volume's own table is unknown here. The fast engine gets the matching check against the volume's loaded up-case table. The first-sector content check now has the same shape in both engines, so I am moving it into a shared helper that takes a read callback. That helper is probably `CheckFirstSectorContent`, and its handling of extensionless and empty files still needs a look so that behaviour is unchanged.

Tests should take a real card image, zero its main and backup boot regions, and check that contiguous files restore byte-exact under their full paths. The existing lost-partition case should keep passing through the shared helper. A case with too little evidence, or two equally supported layouts, should list names without data rather than adopt a guess.